While a new card record is being issued on the card tab, opening the archive window and listing or searching records there discards the pending insert. The typed holder name, the newly allocated number and the chosen radio option are lost. The archive window's listing should leave the card tab's in-progress record and its entered fields untouched, so that operators can look things up mid-entry.

The scenario is an administrator who opens the archive window (Form7) from the card tab's btn19 and then starts a new record with btn12. That puts the tab's owner query into Query::Insert, checks rb1, proposes number 1007 in edt9, and accepts a name typed into edt11. Then the administrator runs "all", narrows the plate code to "京A" and searches. The archive search drives Datafrm->Qryda1. The card tab's owner records probably sit on, or get reopened through, the same query, so reloading it cancels the insert and rebinds the edits. The fix is to give the card tab its own query for owner records, separate from Qryda1, instead of guarding every archive search with a check for a pending insert. A guard would block the lookup that the user wants to make, and it would still couple the two views.

Other places that read the owner records through Qryda1 still need checking and repointing. The test should pin down several things. The archive result count is still 6. The tab's query stays in Insert. The name, the number and rb1 survive the search.